When the main window opens, or when saved pane sizes are restored, the folder-box width and the upper-area height do not always come out as intended. The splitter sizes are worked out from the nominal or saved window size, not the window's actual size. The first pane should get exactly its intended size, and the rest of the space should go to the other pane.

Today `panes_` and `upperPanes_` are plain QSplitters. `arrangePanes` sizes them by calling setSizes with the first pane's size plus a remainder computed from `layout::kWindowWidth` or `kWindowHeight`. `restorePaneSizes` does the same using the kept width and height. When the widget's real size differs from those totals, or the splitter has not yet been laid out, QSplitter scales both entries proportionally, so the first pane drifts away from what was asked. The folder width also subtracts `kFolderHandle` by hand, but the upper height does not subtract its handle, which is inconsistent. I'll make both members a small `PaneSplitter` subclass whose `SetFirstSize` pins the first pane and gives the rest to the second, probably reapplying once real geometry is known. The header then forward-declares `PaneSplitter` instead of QSplitter, and the source files include its header.

Related to this, `keepPaneSizes` should not save anything for a window that was never shown. Its geometry there is meaningless, so it should return early when the window is not visible. Tests should check that after showing a window of any size, the first pane's size matches the requested value, with and without restored sizes, and that closing a window that was never shown keeps no arrangement.